Today, if the running copy is ended by a signal (SIGTERM from a session logout or `kill`, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C), it does not end the way closing its window does. It should exit normally with status 0 and give up its single-instance guard, so that the next copy can start instead of being refused or left waiting.

The single-instance tests start the tool as the first copy through `startFirst()` and then check what a second `SingleInstance` sees. No test covers the first copy being ended by a signal. If nothing handles SIGTERM, SIGHUP or SIGINT, the default action kills the process at once. QProcess then reports a crash rather than a normal exit, and no cleanup runs, so the guard is probably left held or stale for the next copy. I want a signal to take the same path as closing the window. Doing the cleanup inside the signal handler is not an option, because almost nothing is allowed there. So I plan to have the handler only wake the event loop, probably through a pipe or socket notifier, and let the application quit normally so the usual teardown releases the guard. That change lives outside this test file.

The test should be data-driven over the three signals, sending each with `::kill` to `m_first.processId()`, which means including `<csignal>`. For each one it should pin down three things: the process finishes within 10000 ms, `exitStatus()` is `NormalExit` with exit code 0, and a fresh `SingleInstance` can then `acquire()`. That last check is what a user actually notices.